Each Qt benchmark executable repeats the same main(): it forces the offscreen platform when none is set, creates a QApplication and drives Google Benchmark. This boilerplate is duplicated across benchmark files. It should live in one place so that every benchmark starts up the same way and a fix only has to be made once.

Today main() in this benchmark checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it sets it to "offscreen" with qputenv. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. Another benchmark file holds an identical copy. I want one shared helper, RunQtBenchmarks(argc, argv), declared in a QtBenchmarkMain.h header, with each main() reduced to returning its result.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks. It also needs to return 1 on unrecognized arguments and 0 otherwise. A user-supplied QT_QPA_PLATFORM must still win over the default. I still need to write the header and its source, and add the source to every benchmark target in the build. I chose a function over a macro because it is simpler to read and debug. The check afterwards is that both benchmarks still run headless and still reject bad flags.